A calculation run sometimes skips reading a reel again or storing a figure again, depending on whether the store claims to hold the run's reels. The same run should send the same statements on every store: each figure read, worked out and stored afresh, as the program always has.

Today the store interface has a virtual `HoldsRunReels`, defaulting to false. `CalculationRun` uses it in `HeldFiguresOf` to reuse the layer count and conservative length it last stored. It also keeps a `KnownFigure` cache, compared to the bit with `SameValues` so that 0 and -0 count as different. The statements a run sends therefore depend on which store it runs on and on what it worked out before. That makes a run harder to reason about and to trace through the statement hook. I am dropping `HoldsRunReels` from the interface rather than making every store answer it. With it gone, `Figure` always reads, works out and stores, and `CalcLengthNested` works out the layers and conservative length again. Any store that overrides `HoldsRunReels` still needs a look so its override goes too.

I am also moving the `ReelTaker` alias into this header, next to the selection operations that take it. This header already includes `<functional>`, so the reel-record header no longer needs that include. A test should check, through the statement hook, that every reel gets its reads and stores in routine order on every store, including the repeated layer and conservative stores inside `CalcLengthNested`.